The test that checks a permission-denied removal is reported as such is skipped whenever the suite runs as root. Containers and CI runners often run as root, so in those environments this behaviour is never exercised. Nobody would notice if it regressed. I want the test to run and pass as root too. It should assert that removing a file from a read-only directory fails with a permission-denied error and leaves the file in place. When it fails, it should say clearly why. Non-root runs must keep working exactly as before.

Right now `LackOfPermissionIsReportedAsSuch` calls `GTEST_SKIP` when `geteuid()` is 0, because root bypasses directory permission checks. Otherwise it makes `locked/file`, sets `locked` to owner read and execute only, and calls `remover.remove` with `deletePermanently`. It expects a `RemovalFailure` that `RemovalError::isPermissionDenied` accepts. Running as root is the only reason the test can't run, so the fix is to not be root during the removal itself.

I can't drop privileges in the test process, because the rest of the suite and the cleanup still need root. So I'll fork. The child drops to uid/gid 65534 (nobody) with `setgroups(0, nullptr)`, `setresgid`, and then `setresuid`, in that order, since gid changes are refused once uid is gone. The child then attempts the removal and reports only through `_exit` codes. It can't use gtest assertions because their results would be lost in the child. The codes are 10 for a privilege-drop failure, 11 if the removal succeeded, 12 for some other `RemovalFailure`, and 13 for any other exception. The parent waits, asserts a normal exit, expects status 0 with a message decoding the codes, and also checks that the file still exists. For non-root runs the child skips the drop and behaves as before. `_exit` keeps the child from running the parent's gtest teardown or flushing shared buffers.

To make the setup meaningful for nobody, that user has to own the tree and be able to reach it. As root I'll `lchown` everything under `user.home()` and the home itself to 65534, and set `user.folder().path()` to 0711 so nobody can traverse it. I'm probably right that the folder is the parent of the home, but that needs a look. `lchown` avoids following links. The chmod of `locked` to read plus execute happens after the chown, so owner bits apply to nobody. That way the denial comes from the directory's missing write bit, not from being unable to reach the path.

This needs `<sys/wait.h>` for `waitpid` and `<grp.h>` for `setgroups`. Restoring `locked` to `owner_all` at the end stays as it is, so fixture teardown can clean up. As root, the leftover nobody ownership should be removable by the fixture anyway. Whether the fixture's own cleanup copes with the changed ownership and folder mode still needs checking.